The home screen test fixture opens the library and watchlist storage boxes before each run, but not the playlist box. Home screen code that now reads playlist data would hit an unopened box in tests. The fixture should open the playlist storage too, so home screen tests run against a complete environment.

Right now HomeScreenFixture::start() builds a map-valued options object and waits synchronously on Boxes::open for LibraryRepository::kBoxName and WatchlistRepository::kBoxName. After that it resets m_rows, m_failure and m_holding. Nothing opens the playlist box. If the home screen, or a bloc it builds, now goes through a PlaylistRepository, its first read or write in a test probably fails or throws because the box isn't open. That would surface as a confusing failure rather than real coverage.

The fix follows the existing pattern. I include the playlist repository header and open PlaylistRepository::kBoxName with the same map options via QCoro::waitFor, alongside the other two. I don't want the repository to lazily open its own box. That would diverge from how library and watchlist are handled and hide ordering problems. The teardown probably closes or clears boxes generically, but that still needs a check. A test should confirm the home screen loads without a failure once the playlist repository is touched.